The serial-port monitor misses two things that matter to users on Linux.

First, a user without root typically keeps COM aliases in a private directory, such as ~/ports/COM5 pointing at /dev/ttyUSB0. When the real device is unplugged, the alias should be reported gone, but the device itself lives outside the watched directory.

Second, udev creates a new adapter's /dev/serial/by-id link a moment after the device node. So a port is first reported without its stable name, and nothing tells the listener when that name arrives.

The monitor should report an alias removed when its outside target disappears. It should also report a port again, marked as changed, once its by-id link appears.

The monitor test records each change the monitor reports as a Told. A Told holds whether the port was added, its name, its device path, and the thread that delivered it. The test's equality operator compares exactly those four fields. That is enough for added and removed notices, but not for a port that is reported again with more information. The change callback already gives us TCommPortChange. I expect it to gain a Changed flag, and its Port to gain a ById path. The test needs to capture both and compare them.

Rather than extend the hand-written equality by two more fields, I'll give Told `changed = false` and `byId = {}` defaults and a defaulted operator==. Then a new field can't be forgotten in the comparison. The defaults also let the existing Added and Removed helpers keep building Tolds with only the first four values.

Two behaviours need pinning down. In the first, an alias lives under the watched dev directory and is a symlink to a file in a sibling "elsewhere" directory. The monitor starts while the target still exists. Deleting the target must then produce exactly one notice, Removed("COM5"), with no spurious added or changed notice first. This probably means the monitor has to watch, or recheck, the resolved targets of symlinks whose targets sit outside its directory, not only its own directory.

In the second, a port is plugged and reported added with no by-id path. Only then are dev/serial/by-id and a relative link ../../ttyUSB2 created. The second notice must be the same port and device path with changed set. Its byId must be the absolute link path under the test directory, not the relative target. The monitor therefore has to notice a by-id directory that did not exist when it started, resolve links relative to their own location, and tell a port with a new link apart from a new port.

Elsewhere in the project, the TCommPortChange and port-info structures need the new fields, and the monitor implementation carries the actual logic. The existing tests, with both new fields at their defaults, should keep passing unchanged.